In the session text window, right-clicking in the contents area brings up no context menu of our own. Users expect a right-click popup there, for example to act on the name under the pointer, such as opening it for editing beside the session. The window should show that popup on a right mouse press inside its contents, and clean it up when the window closes.

Today TAPLShellText::eventFilter intercepts only a press of any mouse button on StatusKB while it is enabled, which it turns into StatusKBClick, and everything else goes through to TAPLShellWindow::eventFilter. Contents, the MRichEdit, has no filter installed, so a right button press goes straight to the rich edit's default handling and we never get a hook for a popup. I need to build the popup once in the constructor with a BuildPopupMenu call next to BuildMenus, install the window as an event filter on Contents, and in eventFilter catch MouseButtonPress where the button is Qt::RightButton. I pass the local position, truncated to ints, plus the global point to a ContentsMouseDown handler, and return true so the rich edit doesn't also act on it. The popup probably comes from the name popup header, so I include windows/name_popup.h.

Left and middle presses must still fall through unchanged, so the check is on the right button only. The popup is owned by the window and is deleted first in the destructor, before the Contents callbacks are cleared. A test should confirm that a right press on Contents calls ContentsMouseDown with the right local and global coordinates, that other buttons still reach the editor, and that destroying the window with the popup built doesn't crash. ContentsMouseDown itself still needs writing or checking.